The tuk program has no way to diff archives or delete entries from the command line. The diff and delete commands need to be reachable like the others. Also, when output goes to a pipe whose reader quits early, the run currently ends silently instead of reporting a write failure and exiting with status 2.

The main function builds one vector of tuk::Command entries and dispatches on argv. List, verify, extract, pack, replace, recompress, unpack-all and cat are always in it, and mount and unmount are added when TUK_HAVE_MOUNT is defined. The commands header now declares kDiffCommand and kDeleteCommand, so I add both to the unconditional part of the table. Their definitions live elsewhere, and I still need to check that they are compiled and linked into the program.

For the pipe problem, the default SIGPIPE action kills the process when it writes to a closed pipe. The commands never see a failed write, so the exit code says nothing useful. I ignore SIGPIPE at the top of main. The write then fails with an error, and per the intended behaviour each command reports it and exits 2. I probably still need to confirm that every command really checks its writes. I guard the call with #ifdef SIGPIPE because some platforms do not define that signal. A test should run a command whose output is piped into a reader that closes early, and expect an error message and exit status 2. Other tests should check that diff and delete are reachable by name.